When putting finished files in place fails during an install, the failure report gives only an error code. It does not say which file failed or what the system error was. That makes failed installs hard to diagnose. The report should name the path that could not be published and give the system error behind it.

PublishPending loops over pending_ and calls PublishFile on each entry until one fails. It then abandons the rest and clears the list. The caller gets back only an ErrorCode. By then the pending entry is gone, so nobody can tell which relative path failed. errno is also unreliable, because AbandonFile runs afterwards. Inside PublishFile, the rename path converts errno to a code and then calls AbandonFile. The backup path calls AbandonFile straight after BackUpFile fails. Both of these cleanups may overwrite errno.

My plan is to record the failing file's relative path in a new member, failed_relative_, with a getter for the caller. I also save errno before each AbandonFile and put it back afterwards, in PublishFile and at the end of PublishPending, so it still describes the real failure on return. The install job can then build its cause from that path and errno. I prefer this to folding errno into a new return type, because every ErrorCode caller would stay untouched.

Two edge cases need care. If the failure happens before the loop, in SyncWrittenFileSystems or Guard, the path stays empty, since no single file is to blame. In that case errno still reflects that step, so the saved value is right. I should also check whether failed_relative_ has to be cleared when a later PublishPending succeeds.

A test should force the rename to fail, for example by making the destination a non-empty directory. It should then check that FailedRelativePath names that entry and that errno still holds the rename's error after the cleanup.